Save always writes a bitmap file, even when the name typed in the save dialog ends in .png. Saving under a .png name (in any letter case) should produce a PNG of the same pixels. A successful save should also say in the status bar which file it wrote.

Today FrameRuntime::save takes the drawing lock, calls capturePicture for the whole canvas, and passes the result to writeBitmapFile, whatever path the user chose. So a file named "surface.png" ends up holding BMP bytes. I want the path to decide the format. I'll declare a small enum with Bitmap and Png, a function that picks the format from the path's extension, and a capture function that returns the file's bytes in that format. These go beside capturePicture so save only has to change its one call. The extension match has to ignore case, and I expect platform::fileExtension to return it lowercased; that still needs a check. The PNG route re-encodes the captured bitmap through platform::encodePng. When encoding fails it should return an empty vector, so save's existing empty-check reports the error.

The header needs string_view. The write helper stays format-agnostic. On success save should set the status message "Wrote " plus the file name. A test should save to "surface.PNG" and decode the result to RGB. It should check every pixel against the palette entry, check the status text, and check that the later cancel still writes nothing, now with three dialog requests.